When a Python entry point runs out of memory, the process can be killed instead of raising MemoryError. This happens when a thread's first exception or first thread-local data needs memory it cannot get. A bad_alloc on any thread, including the importing one, should reach Python as MemoryError.

Today `guarded` runs `body()` inside a try block and maps the C++ exceptions that escape it to Python exceptions, so a bad_alloc should become MemoryError. The runtime, though, does some setup lazily. It makes a thread's exception data on the first throw, this library's thread-local block on first use of thread-local data, and the digest's context on first use. An allocation failure in any of these ends the process. If a thread's first exception is the bad_alloc itself, under memory pressure, it may never reach the catch. Mapping exceptions more carefully cannot fix that.

So I plan a `prepare_thread()` call at the top of the try in `guarded`, before the body allocates anything. It touches a thread_local flag, throws and catches one bad_alloc, and hashes an empty input once. The flag is set only after all three succeed. If the digest context fails, the bad_alloc escapes, `guarded` maps it, and the next call tries again. Because module init also goes through `guarded`, the importing thread gets the same setup, and I will note that next to `PyInit_kelvora`. A test should check that repeated calls on a fresh thread work and that the flag stops the setup from running twice.